Exported PNG quilt images are not compressed at all. The writer emits raw pixel data, so a PNG comes out about as large as the BMP of the same picture, even for repeating quilts that ought to shrink a lot. PNG export should produce properly compressed files. It must still stream rows to disk without holding the whole image in memory. It must still stop cleanly when the disk fills. When the encoder itself rejects an image, the user should see a clear "Could not write" message that includes the reason, instead of a bare failure.

Today the PNG writer builds the file by hand. It computes its own CRC-32 and Adler-32 (through the exported Crc32 and Adler32), wraps each row in a stored, uncompressed deflate block, and writes one IDAT chunk per row through WriteChunk and EmitRow. That makes streaming easy, but the output is never compressed. The test-side ParsePng matches this: it walks the chunks, checks each CRC, and accepts only stored blocks and filter type 0. Anything a real compressor produces would make it throw.

Writing a real deflate encoder myself would be a lot of code to maintain. Instead I'll let libpng do the writing, with custom write and flush callbacks so the bytes still go through ImageOutput as they are produced. libpng reports errors by longjmp, so the class has to be careful. The error message goes into a fixed char array rather than a std::string, and a failed_ flag records that libpng cannot continue after an error. The class owns the png and info structs, so I'll make it non-copyable and give it a destructor that frees them. Error() exposes libpng's message. Crc32 and Adler32 go away together with their checksum test and the Be32 helper. The build probably needs libpng linked in, and I still have to check where that is set up.

The test parser can't stay hand-written. I'll decode with libpng's reader, which checks every CRC and the zlib stream. The read callback calls png_error when the input runs short. The error handler stores the message in the Png and jumps back. Nothing in the decoding frame has a destructor, and I'll say so in a comment. A warning also counts as a failure in ParsePng. The decoder must consume the whole file, so trailing bytes are an error too. After decoding I'll insist on 8-bit depth, palette colour type and no interlace, because that is what the writer promises.

In the caller, if writing fails while ImageOutput has not failed and Error() is non-empty, libpng refused the image. Then the user should get "Could not write \"path\": " followed by libpng's message, instead of whatever generic path handled this before.

Several edge cases need tests. A width of 0 makes libpng reject the IHDR, so WriteHeader must return false, set Error(), return false again on a retry, and leave no file behind. I'm relying on ImageOutput discarding an unfinished file, which the test will confirm. WritePixels must be refused before the header has been written, a second header must be refused, and a QuiltRows taller than the image must be refused before any row goes out. Once all rows are written, another WritePixels call must return false.

The disk-full case is the most important one to pin down. I'll fill a grid with random counts from a seeded mt19937 so the compressor has to emit mostly literals and the output grows well past the buffer. Writing that to /dev/full must fail partway through, with rowsWritten strictly between 0 and 600. A later WritePixels must also fail, and Finish must report "No space left on device". A normal noisy export must still decode to exactly the BMP's rows in reverse order. For the repeating picture, the PNG should be under a quarter of the BMP's size, which proves compression is actually happening. I'll also check the green palette channel, which the tests skipped until now.